The tuning command accepts a configuration whose NUM_THREADS is above the per-run thread limit without giving the usual clear error. It should stop with status one and the same "Invalid NUM_THREADS …: more than the … threads a run may use" message that the clustering options give.

ClusteringOptionParser::validate() already rejects num_threads above max_threads. It builds the message inline from to_text(num_threads) and to_text(max_threads). The tuning front end's read_configuration checks conversion failures and a missing DATA_FILE, but not the thread count. Its path probably never reaches validate(), or reaches it too late for a clean RunError, so a value like 70000 gets through. I want a RunError thrown right after the conversion-failure check. I don't want to copy the string into a second place where it could drift, so I'll put the message builder in ThreadCount.h as too_many_threads(n). Then validate() and read_configuration both use it and produce the same text.

The bound must stay inclusive: exactly max_threads is still accepted, and only larger values fail. In the tuning test, a threads.cfg with NUM_THREADS=70000 should exit with status one and print exactly "ERROR: Invalid NUM_THREADS 70000: more than the 65536 threads a run may use". That pins the shared wording, but not where the check sits among the other configuration checks.